Long matches only set off bolts or an explosion through cBasicMatch's own silent path, and timed typical matches never fire them. A typical match of the cross, line or bomb length should trigger its lightning or explosion too, using the same collector thresholds.

Today cBasicMatch::match takes the size from getSize and checks isCrossMatch against the matcher's cross-lightning, line-lightning and bomb lengths. The choice between outcomes and the firing of them sit in one nested if chain. cTypicalMatch has its own match with timed steps and a multiplier, and it never reaches that chain. Copying the thresholds into it would let the two drift apart. So I pull the decision out into a protected const getSpecialResult that takes the matcher and returns an enum with none, cross bolt, line bolt or bomb. Both classes switch on the result. The base keeps its silent bolt and explosion calls. The typical match fires the versions that take a multiplier, and for a line bolt it sends a second bolt from the match end that is not the main item.

The header only needs a forward declaration of cMatcher. The cross check has to return none when a cross match falls short, and must not fall through to the line or bomb length. If the matcher or the cell is null, the typical match should do nothing. A test should pin down each threshold, including that a short cross match produces nothing.